Mod sync cannot report a stale jar whose file name is not valid UTF-8. When such a jar is removed, turning the sync result into JSON fails or yields invalid text, so callers get no answer. Such names should still be reported readably, with bad bytes replaced. Leftover partial downloads from interrupted syncs should also be cleaned up without being listed as removed mods.

Today mod_sync_result_to_json assigns result.removed straight into the JSON object. Those strings come from the raw folder listing, so on a filesystem that allows arbitrary bytes a name like "b\xff.jar" goes into the JSON untouched. nlohmann's dump probably rejects invalid UTF-8 by throwing, so one odd file name can break the whole sync answer. I want to fix this at the point of serialization rather than in the sync itself. The removed list should keep the exact on-disk names, because those bytes are what was deleted and what other code may compare against. Only the JSON copy gets decoded lossily. I'll build an array and push core::utf8::decode_lossy(name) for each entry, so invalid bytes become U+FFFD.

In the existing updated-manifest test I'll add a non-UTF-8 jar. It must show up in result->removed under its raw bytes, and the dumped JSON must contain "b\ufffd.jar". I'll also drop a "left.jar.123-0000beef.part" file into the folder. The test should pin down that it is gone after the sync and that it is not counted in removed. The sync code's handling of these leftovers still needs a look to make sure both hold.